Printing a report from the preview behaves differently from printing labels or a rich listing, and not in a good way. The page range the user picks in the print dialog has no effect on what the report itself paints. A long print job cannot be cancelled part way. When the printer or PDF file refuses the job, the report throws an error instead of saying plainly what happened. I want reports to honour the chosen pages, to stop cleanly when cancelled, and to say how many pages went out, whether the job was cancelled, and whether the device failed, as labels and listings are meant to.

Today ReportPainter::print takes explicit first and last indices and clamps them against the page list. It returns early when there are no pages. It forces the device's page layout to the report's paper size in portrait with zero margins and opens its own QPainter, throwing a dbf::Error with a message if begin fails. It then calls device.newPage() between pages without checking the result. A separate writePdf wraps it through OutputFile. Nothing can interrupt the loop, and the caller learns nothing about how far it got. Page selection has to be translated into first and last by the caller, so a page range set in a print dialog only takes effect if someone converts it.

The label and rich listing code are moving to a common shape: paint a device, accept an abort callback, and return a PrintOutcome carrying the page count, an aborted flag and a deviceFailed flag, all built on PaperCanvas. I'll give the report printer the same signature so the preview window can drive all three through the same dialog and guarded-command path instead of special-casing reports. That is simpler than keeping first and last alongside the new shape, and it lets the device's own pageRanges() decide what gets printed.

The details matter. pageRanges() is 1-based, so I test index + 1, and an empty range set means every page. The abort check runs before each page that is actually chosen. newPage is only called once a page has already been painted, so skipped pages never leave blank sheets. A failed newPage ends the job with deviceFailed rather than drawing onto a missing page. An inactive canvas reports deviceFailed instead of throwing. Because the page layout is no longer set here, the caller probably has to apply the report's paper size before painting, the way labels now expose a page layout, and that needs a look. An empty report no longer returns before opening the device, so I should check what that does to the output. writePdf goes away, and the preview window has to stop using it and its QPrintDialog and MessageDialog handling.

Tests should pin down several cases. With a range of pages 2–3 on a longer report, exactly two pages are painted and counted. An abort callback that turns true mid-run stops with aborted set and the count so far. A device that refuses to begin yields deviceFailed with no pages. No range at all prints every page.